When the database lives on a PostgreSQL server, lists filled by ad-hoc queries put the empty (NULL) entry last, while a file base puts it first. Such lists should begin with the empty value on a server too, so both kinds of base behave alike.

Query::open takes m_sql and hands it to QSqlQuery::exec unchanged. SQLite sorts NULL before every other value, so a query ending in a single ORDER BY column shows the empty value first. PostgreSQL sorts NULL after other values by default in ascending order, so the same text gives a different list. Table::readAll gets around this by adding NULLS FIRST itself, but free-form queries have no such help. Changing every caller's SQL would spread server knowledge across the project, so I adjust the text here, only when m_connection->isServer() is true. I copy the text into a local so m_sql stays untouched for the next open.

I append NULLS FIRST only when the query ends in ORDER BY followed by one plain identifier: word characters, quotes and dots, then optional trailing whitespace. The match ignores letter case. Anything more complex (several columns, DESC, LIMIT, an existing NULLS clause) is left alone, because a blind append there could be wrong or invalid. Tests should check that a single-column ORDER BY on a server lists NULL first, that SQLite text is unchanged, and that a multi-column ORDER BY passes through as written.